When Echoplot's database file is replaced while the program runs, the messages always say a restart is needed. That is only true when another program wrote into the file, for example by copying another database into it. When a file is renamed over it, or the file is removed or moved, the path no longer leads to the program's own file. Saving can resume once that file is back in its place. The messages should tell these two cases apart so users are not told to restart when they don't need to. The export and import commands need the same fix.

Today ReplacedDatabaseText takes no argument and always returns the restart sentence. Both ErrorText and FileErrorText return it for any EDatabaseReplaced. The window's FailureText goes straight to FileErrorText, so an SQLite failure that hit a replaced file comes out as whatever SQLite made of the other file. The cases differ underneath. Once another program has written into the file, the program must never write there again, and only a restart helps. If the path just points to another file or to nothing, the program's own file still exists and writes can resume when it returns.

So ReplacedDatabaseText takes a forGood flag, fed from EDatabaseReplaced::ForGood() or TSQLiteDB::FileWrittenByOther(). When the flag is false it says "Nothing is saved until it is back in its place." A new ReplacedDatabaseOutlook gives the write-failure box its second sentence. For the copy case it repeats the restart text, because a promise to save later would be false there. For the rename and remove cases it says the data is kept and saved once the file is back. I also add DatabaseFailureText and route FailureText through it. It only takes over for an ESQLiteException with a nonzero code that names no file or the database's own file, and only when db.FileReplaced() holds. Failures that name some other file, such as an import source, keep FileErrorText's wording.

Other spots need the same care: ShowWriteFailure in the window, and every caller of the old zero-argument function. In the commands test, the export and import cases split. A copy into the file still expects kRestart, and a rename over it now expects kNotInPlace. The test still checks that the other database's bytes stay untouched and the host count stays at 5. The main window test gets per-case reason and outlook strings for rename, remove, and both copy variants.